From Python there is no way to read or set the covariance that a satellite carries with its Cartesian state. The other optional attributes can be read, such as the maneuver limits, tanks, thrusters and element set. Most of them also have a way to get a modified copy. Covariance has neither. Users who load or estimate a state covariance cannot attach it to a satellite, and they cannot inspect it afterwards. The goal is for Python users to read a satellite's covariance, which is None when absent. They should also be able to get a copy of a satellite with a given covariance attached, following the same copy-on-change style the other attributes use.

The Satellite binding already exposes the optional attributes through field_getter properties. It uses changed_copy helpers for with_* methods, such as with_maneuver_limits, which copies the Python-side satellite and assigns the field inside a lambda. The C++ Satellite has a covariance field of type elements::CovarianceMatrix, probably held in an optional since the docstring needs to say "or None". The Python surface just never wires it up. So the gap is purely in the binding layer, and the fix should mirror the existing maneuver_limits pair rather than invent anything new.

I plan to add a read-only "covariance" property using field_getter<S, &S::covariance>. I am not adding a setter, because the other non-TLE fields are read-only too, and an immutable-style with_covariance keeps things consistent. The with_covariance function takes the matrix by value and moves it into the copy through changed_copy. The covariance type's Python conversion lives in the estimation bindings, so this file needs to include the estimation classes header. That way the argument parser and field_getter can convert to and from CovarianceMatrix. I should still confirm that the header actually provides that conversion for both directions, including the optional case for the getter.

Edge cases are limited. A satellite without covariance must return None. with_covariance must leave the original untouched, and the getter should hand back a copy, not a live reference, as its docstring says. Passing something that is not a covariance should raise the usual argument-conversion TypeError. A test should build a satellite and check that covariance is None. It should then call with_covariance and confirm that the new object reports the same matrix while the original still reports None. It should also check that mutating the returned matrix, if it is mutable, does not affect the satellite.